Joins can only produce an MP3 today. Audiobook listeners want to join a book's files into a single M4B, with the same tags, cover and chapters an MP3 join gets. Tags and chapters should come out the same way: chapter marks measured from what was actually encoded, the same log lines about covers left out and chapters dropped, and a result that is still sensible when the join is stopped early. Without this, people convert the MP3 with a separate tool afterwards and often lose the chapters along the way.

Right now PrepareOutputTag assumes an MP3 with an ID3 tag at the front. Once it has gathered the content, it works out a reserve from a planned copy: every input is counted as giving audio, and 10 bytes plus the rendered frames plus kTagSlack are set aside in task.tagReserve. After the workers end, FinishOutputTag turns the encoder's sample counts into frames using the output channel count. It computes the chapters through TaskChapters, sets lengthMs, fills the reserved room with FillReservedTag, and then logs the notes about the cover and the chapters. All of that lives in one function, and it only runs when tagReserve is nonzero.

An M4B does not fit this model. Its tags and chapters go into the MP4 index, and the muxer writes the index at the end, so no room is reserved before the audio. The FFmpeg encoder interface takes its tags at Open through M4bOutputFormat::tags and its chapters at Finish(chapters), counted in output sample frames. So the M4B path needs the gathered content early, with no reserve, and the final chapter list late, from the same frame counts the MP3 path uses. It also needs the same log lines afterwards.

I'll split FinishOutputTag rather than add a second copy of its logic in the encoder stage. FinalChapters works out the chapters from run.taskSamplesDone and task.inputSamples. It returns an empty list, with dropped set to zero, when there is no tag request, no file list, or the chapter mode is kChaptersNone. ReportOutputTag keeps the existing messages: the cover over 16 MiB, "Wrote tags.", "Wrote %d chapters." and the rest. FinishOutputTag becomes a thin wrapper that does the same thing it does now, so MP3 behaviour should not change. In PrepareOutputTag, an M4B stores task.tagContent and returns before planning the reserve. That leaves tagReserve at zero, so FinishOutputTag's guard skips M4Bs and the reserved-tag write is never tried on an MP4 file. The early return that applies when neither tags nor chapters are wanted stays as it is for both kinds.

Some edge cases. FinalChapters reads taskSamplesDone, so a stopped join still gets chapters that match the truncated audio, which the encoder's Finish is documented to handle after a cancel. The channel count falls back to 1 when outputChannels is zero, as it does now. In FinishOutputTag I compute outputFrames a second time for lengthMs. That duplicates a little code, but it keeps FinalChapters focused on chapters. The encoder stage will call FinalChapters before Finish and ReportOutputTag after it succeeds. It probably also needs to post the encoder's coverNote, because the MP3 path doesn't produce that message. The job runner already skips the copy join and the same-as-inputs bitrate for M4B, and the save dialog switches to the .m4b suffix.

Tests should pin down several things. An M4B task ends PrepareOutputTag with tagReserve at zero and tagContent set. FinalChapters matches what FinishOutputTag used to write for MP3, including the dropped count, and gives an empty list for kChaptersNone. A cancelled run gives chapters within the shortened length. The MP3 log output stays the same.